When a file path contains umlauts, the messages about a damaged file and the overwrite question show the name garbled. The path arrives as the file system spells it (UTF-8), but the rest of the text is Windows-1252. Paths in these messages should read correctly.

The message builders in this file take the path as a std::string and paste it straight into the text. meldung_datei_beschaedigt appends pfad plus ".bak". frage_ueberschreiben takes the filename via std::filesystem::path(pfad).filename().string(). Those strings carry the file system's UTF-8 bytes, while the surrounding text, including the W("...") literals, is the core's Windows-1252. A name like "Jürgen" therefore comes out as mojibake.

I want one conversion point, path_text from files/file_io.h, applied where a path becomes display text, rather than converting earlier and passing Windows-1252 paths around. That keeps paths usable for file operations, and the same conversion goes into the title and recent-files list in the save/open code. The header comment should say that paths come in as the file system has them and appear in the texts as Windows-1252. For frage_ueberschreiben I pass the filename path object itself to path_text, so .string() no longer supplies the bytes. A test should create a folder and file with umlauts and check the damaged-file message, the title, the recent files and the overwrite question after converting back to UTF-8.